The time-ordering check on table input in read_tables uses its own hand-written loop. Other table readers probably check ordering separately too. The descending-time error should come from one shared ordering check, so that every table keyword reports the same offending point and stays consistent as the rules change.

Right now read_tables walks times from index 1 to NT-1. At the first j where times[j] < times[j-1], it calls group_error_line and report_descending_time with j + 1 and times[j], sets bad, and breaks. Equal neighbours pass, and only the first drop is reported. The equal-first-times check that comes before it is a separate step, and I keep it as it is. I want this loop replaced with a call to a shared table_order_fault helper that returns the index of the offending point, or 0 when the order is fine. Index 0 can never be a fault, because the first point has nothing before it, so 0 works as the no-fault value.

I pass false as the strictness flag so equal adjacent times stay allowed, which matches the old strict less-than comparison. The report uses f.point + 1 and times[f.point], the same one-based point number and value as before. The helper must stop at the first fault, and it must handle NT of 0 or 1 by returning 0. Tests should cover a descending pair in the middle and one at the last point. They should also check that equal neighbours give no error and that the reported point number does not change.